The tests describe column definitions with a test-only type, KvoTest::ColumnDef, even though the library already has its own column definition type, KvoPlx800SCtl::ColumnDefinition. The search-filter test should spell column definitions with the library's type, so tests and library don't keep two parallel descriptions of a column drifting apart.

In sqlFragments the loop builds an initializer list of column definitions: Material as text with a caption, Tags as a keyword with a caption, and Weight as a double with an empty caption and a zero. It walks that list with KvoTest::ColumnDef and feeds each entry to KvoTest::addColumn. The helpers in the other tests, such as everyType, addColumns and addColumn, are moving to KvoPlx800SCtl::ColumnDefinition. The fields these tests use (name, type, caption, width, and later the flags and default) probably map straight across. So I spell the type out in full here instead of keeping the old alias, which would hide the mismatch.

Only the first element names the type. The braced ones after it take their type from it, so changing that spelling and the loop variable's is enough. The other tests switch their locals, helpers and using-declaration the same way. I still need to check that addColumn's signature matches, and that ColumnDefinition's member order lets these aggregate initializers compile unchanged. The test itself pins the same SQL join fragment and the three columns being added, so its assertions stay as they are.